Some edit steps can carry a whole list of audio segments as an argument. When such an edit is printed for logs or test output, that argument should appear as a short count such as "3 segments" rather than a dump of every segment. The edit's description has to stay short and readable.

Today `operator<<` for `Edit` writes each step's name and then visits every argument with one generic lambda that streams the value after a space. That works for the plain arguments. An `audio::Segments` argument would need its own stream operator, which probably does not exist. Even if it did, it would flood a one-line description. I would rather not add a global `operator<<` for `Segments`, because that would decide the format for every other place that streams segments. What this line needs is only the count.

So I visit the argument with `Overloaded`. A `const audio::Segments&` overload writes a space, `audio::segmentCountOf(segments)` and " segments". The generic lambda stays as the fallback. Both overloads match exactly, and the non-template one wins over the generic lambda, so only segments take the new path. The separator and step-name handling stay as they are. I need to include `Overloaded.hpp`. An empty list prints "0 segments", and one segment prints "1 segments", which I accept. A test should stream an edit that has a segments argument next to an ordinary one. It should check that the count appears and that the other arguments and the "; " separators are unchanged.